The quick "no blocking cell under the footprint" test that the search, the analytic curves and path validation rely on is too coarse for long polygon footprints. It boxes the whole reach around the pose, so a car between parked cars almost never passes it and every such pose falls back to the full check. I want that test to answer "yes" far more often beside obstacles for long single-polygon footprints. It must never answer "yes" where the reference walk finds a collision or a cost above 253, including at the map's edges and for poses partly off the map.

Today `belowLethal` gives up when there are no zero-cost regions or the yaw is not finite. Otherwise it calls `cellsAround(pose.x, pose.y, pose.x, pose.y, ...)`, which widens a box around the pose, probably by the footprint's reach, and asks `regions_->mayBlock` about it. Its cost depends only on the reach, not the heading. For a car roughly 4.7 by 1.9 the reach is set by the far front corner. The box is then several metres square and almost always holds a parked car or a wall, so the check rarely spares anything in the places where it matters most.

My plan is to cut a long single polygon across its length, along its own x axis, into strips. Each strip is roughly half as long as the footprint is wide, so pieces is the ceiling of 2·(x span)/(y span). I only do this when that count lies between 2 and 8. A short shape gains nothing from cutting, and a very thin bar like the 1.2 by 0.2 one would need too many boxes. Those shapes keep the existing reach box. I clip the polygon to each strip with two half-plane passes and keep each clipped outline's points. That handles non-convex outlines too: every extreme of the part inside the strip is either an original vertex or a crossing with a strip edge. The box of those points, turned to any yaw, is therefore the box of that piece. I set the last strip's upper bound to the exact maximum rather than low + k·length, so rounding cannot leave a sliver of the polygon uncovered.

At query time, for each slice I rotate and translate its points by the pose, take the box, and widen it by one resolution on every side. That margin covers the cells the reference walk touches along the turned edges and is far more than the floating-point rounding. I convert to cell coordinates and then step one more cell out on each side before calling `mayBlock`. If any slice's box is not wholly on the grid I return false. The test is x0 >= 1 and y0 >= 1, so subtracting one stays unsigned-safe, and x1 < x_end_, y1 < y_end_. If any slice may block, the answer is also false. Only when all slices are clear does the pose count as below lethal. The boxes together contain the polygon, so this stays conservative.

Degenerate outlines need care. If the y span is zero the ratio is infinite or NaN, and both fail the 2-to-8 test, so no slices are built and the old path runs. The slices are built once in the constructor, only when `polygon_` and `regions_` are both set. In the header, `belowLethal` must dispatch to the new slice check when slices exist and otherwise keep the old reach box. It also needs the slices member and a declaration, and `<limits>` for the infinity bounds.

I considered checking the exact rotated polygon by rows here. That would duplicate the full check. A handful of box queries against the zero-cost table is the cheap middle ground, and it is much tighter than one reach box because each piece's box hugs the car at every heading.

The test should build random maps at two resolutions with blobs of unknown, 253 and lethal cost. It should throw poses at the car, the bar and the L shape, including poses near and off the edges. Wherever `belowLethal` says yes, the reference check must report no collision and a max cost of at most 253. It must also say yes often enough, over 150 times, and often with a lethal cell within 2 m of the pose, over 20 times. Otherwise the change spares nothing.